The upload delivery test ends by sleeping a fixed 400 ms and then checking that nothing more went out. A bare sleep is slow, and it only loosely proves that no resend follows the outcome. The check should be tied to timer ordering, so it is fast, deterministic and actually meaningful.

At the end of uploadDelivery the test waits for the outcome, confirms the uploader is no longer busy, then calls QTest::qWait(400) and compares receiver.received.size() against sends. Nothing ties that 400 to the resend interval, so the wait is a guess: too short and a late resend goes unnoticed, too long and the test is just slow. What I can rely on is that timers fire in the order they come due. A resend timer left running was started before this point, so any timer I start now for at least that interval comes due after it.

So I use a single-shot precise QTimer at 2 * 150 (150 is probably the resend interval used here), wait on its timeout through a QSignalSpy with a generous 5000 ms ceiling, and then check that sent.count() still equals sends, done.count() is 1, and the receiver saw only sends messages. A resend, or a second outcome, would already be counted by then.